Rating passwords is slower than it should be, and on long input it cannot always be stopped in time. Every call to take dictionary words out of a password allocates on the heap, even for passwords of ordinary length, which are rated by the thousand. Finding a trie child means looking through the node's edges one by one. On a long text that contains no dictionary words, the abort predicate is never asked, so a newer request or program exit can wait for the whole scan. The word search should accept a caller-owned buffer, stay off the heap for usual passwords, find children faster, and stay promptly abortable on any text.

Today TakeWords takes a std::string&, lower-cases it, and collects every occurrence into a std::vector<TMatch>. It then sorts the matches (stepwise with the predicate once there are more than kAbortInterval of them) and blanks the winners with text.replace. During the walk, the predicate is asked only from the onMatch callback. That means a walk over millions of characters that meets no entry, such as random letters, runs to the end without asking even once. ForEachMatch itself has no way to stop between starts. The callback's answer only raises the minimum length, and ending the walk that way relies on a match being met first.

I give ForEachMatch a second callable, askNow, that is consulted before each start and ends the walk when it answers true. FindLongestWord passes one that always answers false. TakeWords passes its counting askNow, so a position searched from now counts as a step, and the header comment on TakeWords should say so. The alternative is to ask only from inside the match callback, which is exactly what leaves the no-match case unbounded.

For allocation, TakeWords takes a std::span<char> so the rater can lower-case into a 128-character stack buffer and hand that over. The function itself keeps the first 32 matches in a std::array. Only when a 33rd arrives does it copy those into a vector and continue there, growing it through ReserveStepwise with askNow. The reason is that one reallocation of a huge match list would otherwise be a long stretch without asking. If ReserveStepwise gives up, I end the walk, and aborted is probably already set by its call to askNow, so TakeWords answers false; I need to confirm that. TMatch gets an empty default constructor so the in-place array, and any large buffer of matches, is not zero-filled before use. It also gets a three-argument constructor for building matches. The final span points at the array or at the vector. The stepwise sort still applies past kAbortInterval, and std::sort covers the rest. Blanking becomes std::fill_n, and the intact check compares against a string_view over the span.

For child lookup, when the index has at most kMaskedSymbols (32) symbols I build one uint32_t mask per node, with bit s set for each edge symbol s. Child then tests the bit and returns FirstEdge plus the popcount of the lower bits, plus one, because edge e leads to node e + 1. This relies on edges being sorted by symbol, which the table comment guarantees. Past 32 symbols the masks stay empty and the edge scan remains. I considered a full 256-wide child table per node, but it would multiply memory for little gain. Shifting by a symbol of 32 or more would be undefined, so I must check that no caller reaches Child with kNoSymbol.

The TTables constructor for a prebuilt index now allows ChildMasks to be empty or exactly one per node, and asserts that. The tool that generates the linked-in index probably needs to emit the masks too; otherwise that index silently keeps the slower scan. The rating code needs its search buffer wired to the span API.

Tests should pin down several things. The masked lookup must return the same matches as the edge scan on the same list. Order and blanking must be identical at 31, 32, 33 and very many matches, so the spill point is crossed. An abort must be honoured on a long text with no matches, and also during spilling. A prebuilt index without masks must still work. The benchmarks should cover 4 MiB texts of several kinds to measure the longest stretch between askings.